The shared helper header carries thin aliases over the glue layer: `unpack2` only forwards to `glue::unpack_pair`, and `set_column` is re-exported with a using-declaration. This gives two names for one operation. The aliases should go, and every call site should use the glue functions directly so there is one obvious spelling.

At present `unpack2` is an inline wrapper whose only job is to return `glue::unpack_pair(value)`. The using-declaration for `glue::set_column` adds nothing beyond a shorter name. This file calls `unpack2` twice. In `read_day` it unpacks the reader result for a single day. In the `from_stored` lambda of `get_trade_distribution_table` it unpacks the stored entries. Both calls become `glue::unpack_pair`. Because the wrapper only forwarded its argument, behaviour stays the same, including the interpreter-style unpacking errors that its comment promises. I prefer removing the aliases to keeping both spellings, since mixed use across files is what causes the confusion.

Once the declarations leave the helper header, any call site still using the old names stops compiling. Every file that calls `unpack2` or the unqualified `set_column` therefore has to change in the same step. A clean build is the main check. Existing tests on these readers should pass unchanged.